Outline columns are named everywhere by the same string keys that name item fields. This covers header clicks, cell lookups, edit requests, typing into a cell, and column visibility toggles, which instead take bare integer tags. Nothing stops a caller from passing a key that is not a column, or a tag number that means nothing. A misspelt or non-column key only fails at run time, sometimes quietly. Columns should be a closed set that the compiler checks, used the same way across the document, sorting and editing interfaces. The tests should read in those terms.

Right now the document's column-facing calls take strings. sorting().headerClicked(key::name), cellValue(key::icon, item), the edit request's identifier compared against key::name, and the test helper list.type(item, key::name, …) all reuse the item dictionary keys. toggleColumnVisibility takes small integers like 0, 1, 6 or 3, and the reader has to know which column each one is. The same names also serve as real field keys, for example key::completion and key::category when building items. So nothing separates "this is a column" from "this is a stored field". sortChildrenByColumn returns something the sorting test asserts on, which is probably a success flag for an unrecognised column string.

I'm switching the column-facing API to an enum, Column, with Icon, Name, Category, Due, Completion and Notes. The edit request's field becomes column instead of identifier. Field keys stay strings, so makeItem and Dict calls still use key::…. Only calls that mean a column change. Where a string is still needed, such as a test failure message or whatever gets persisted under key::sortedColumn, I'd add a columnIdentifier(Column) mapping. I'd rather not have the enum leak string comparisons back in. Once an invalid column can't be expressed, sortChildrenByColumn has no failure case left, so its result can go. The callers then stop wrapping it in QVERIFY.

The wider edits follow from that. OutlineSettings' columns(), hasColumn, indicatorColumn and highlightedColumn should all speak Column. The OpenList test helper's type() needs a Column parameter. Every test that clicks headers, reads cells or toggles visibility has to move over. In this file that means the new-item edit request, the sorting-after-delete case, the rename helper, and the case that sorts items with the same name. Behaviour should not change. The tests should still pin descending order after two Name clicks and the restored order after undo. They should also pin the icon value "vk_newitem" for a fresh item, and the selection landing on the edited item. Sorting by each Column in both directions must still match the reference sort.